The Qt 6 desktop front end cannot yet record a dragged-out region of the screen. It also has no countdown before a recording starts, no place to keep the user's choices between runs, and no dialog for choosing the hot key. The simulated desktop already offers all four behind common interfaces. The real Qt interface should offer them too, so the recorder behaves the same on a real desktop.

The Qt user interface class today hands out the save dialog, the tray icon and single instance behind the same interfaces as the simulated desktop, and it keeps the Qt objects in its TImpl. The platform header now declares TRegionPicker, TCountdown, TSettings and a hot key dialog, so I add accessors for each of them: RegionPicker(), Countdown(), Settings() and HotKeyDialog(). They return references to objects the implementation owns, just as Tray() and Instance() do. I keep one Qt object per interface in TImpl rather than building them on demand, so their state lives as long as the interface. Building them in the constructor still needs a look, after the QApplication exists.

Tests of the real widgets need to reach the windows, as they already do through ToolWidget and TrayWidget. So I expose RegionOverlay() and CountdownWidget(). Each returns the overlay or the countdown's window only while PickRegion or Run is under way, and nullptr otherwise, so a test can drive a drag or a click mid-call. The file's header comment should list the new parts. Tests should pin down these nullptr-outside-the-call rules, a cancel with Escape or a click, and that a countdown of 0 shows nothing.